A loaded table keeps no record of which file it came from or what that file looked like when read. Without that, the program cannot later tell whether the file has been changed or replaced on disk since loading, for example before saving over it or when offering a reload.

Today LoadedCsv holds the parsed rows plus two facts about the text, had_bom and lf_only, but nothing about the file itself. Any later comparison against the file on disk has nothing to compare with. I want to snapshot the file's status at read time so its identity, size and change time can be checked later. Keeping the whole struct stat is simpler than picking out fields and lets callers compare device and inode as well as size and time. I wrap it in std::optional because loads from an in-memory buffer have no file, and leaving it empty is clearer than a zeroed stat that could match by accident.

The loader probably needs to fstat the open descriptor rather than stat the path, so the status belongs to the bytes actually read. Memory-based loading should leave it empty. Tests should check that a file load fills in the size, and that a memory load leaves the status empty.